The busy-cursor handling is copy-pasted in three places: the main window's search lock, the related-results panel, and the player launcher wiring. Each keeps its own flag to keep override-cursor push and pop balanced. I want one shared behaviour so the copies cannot drift apart and leave the cursor stuck busy.

Today `MainWindow::setBusyPointer`, `MainWindowRelated::setBusyPointer` and the lambda in `wirePlayers` all do the same thing. They compare the requested state to a stored bool, return if it hasn't changed, and otherwise call `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` or `restoreOverrideCursor()`. Every push must be matched by exactly one pop on the global override stack, and three hand-written copies make that easy to break. `MainWindowRelated` also has to remember to reset the state in its destructor. I plan to move this into a small `BusyPointer` class with a `set(bool)` that ignores repeated values. Its destructor will restore the cursor if it is still active.

With that, `MainWindowRelated` can use a defaulted destructor. The launcher lambda holds a `shared_ptr<BusyPointer>` instead of a `shared_ptr<bool>`, so when the connection goes away while busy, the cursor is probably restored too. `MainWindow` drops its member function and stores the object instead. Tests should check that repeated `set(true)` pushes only once, that `set(false)` without a prior `set(true)` does not pop, and that destroying the object while busy leaves the override stack empty.